Some NanoVNA-H units answer the info query without naming a firmware version anywhere. The sweep analysis should still identify such a device as NanoVNA-H with its real version (1.2.43) and sweep normally, rather than failing or reporting a blank version.

The sweep-matching tests in TestAnalyser::sweepMatchesFile_data cover an original NanoVNA, V2, LiteVNA, H and H4. Each row drives a simulated device and checks the model, version, points per scan and number of scans joined. Every text-protocol case assumes the info reply carries the version string. A device whose info omits it probably leaves the analyser with an empty or wrong version, or breaks detection outright. I want the analyser to get the version some other way, probably by asking the device directly, instead of relying only on parsing info.

To pin this down I'm adding a row that runs the "h" simulator with a fault that strips the version from info. It expects model NanoVNA-H, version 1.2.43, 101 points per scan, the text flag true, and one scan, the same as a healthy H at 101 points. The simulator itself probably needs to learn this fault mode, and the analyser's version lookup has to fall back cleanly when info is silent. Detection of the other models must stay unchanged.